The end-to-end recording-start scenario, shared by the session test and the benchmark, only covers the dev page's Start, the tray popover's Start and the page's Resume (after a pause and after a restart). Two other everyday ways of starting a recording go unchecked: the recording pill that shows when the person turns to another program, and the meeting popup's "Record Audio" offered while a meeting app uses the microphone. Both should be pressed for real in the same run, and their recordings measured the same way: holding sound from the press to the stop, without holes or repeats.

Today the rig presses page buttons by moving the pointer with `xdotool mousemove --sync`, noting the press time, then running `xdotool click 1`. The popover is pressed through its accessible control. The scenario then runs four cases and turns them into four spans. I want two more cases: a recording started and stopped from the pill, and one started from the meeting popup and stopped from the pill. The test should then expect six spans, and the benchmark's wider case names need more room in its table.

The pill is a painted panel, not a tree of accessible buttons I can locate by name, so I compute where its controls are. `pillGeometry` with `kRecordingPillWidth` gives the logical layout for a given set of controls. The window's screen extents from the accessibility tree give the scale. The pill's height tells idle (one control, start) from recording (three: pause/resume, stop, discard). So I wait until the visible "Norvo Pill" window has the height that layout predicts, within a pixel of rounding once scaled, and then give the view a short turn to take up that state before I click. To make the pill show at all, I give the keyboard focus to the root window with xdotool, as a person turning away would.

The popup is a real window with named buttons, but it is shown transparent until its view has measured itself and is then placed again. A click at its first place could miss. So I poll for "Record Audio" inside the visible "Norvo Meeting" window and click only once two polls in a row give the same non-empty extents. Timing matters here too. The popup is not offered during the detection's start-up grace or just after a recording. So I take the restarted client's "MeetingDetectionService started" line and wait until past both `kStartupGraceMs` and `kQuietAfterRecordingMs` after the pill's stop, plus a second of slack. Only then do I start the fake meeting app. That app is a copy of `parecord` named `firefox`, recording from the test microphone. It has to be a copy, since the sound server and /proc name a program by its binary. A parent-death signal makes sure it dies with the test. I stop it once the recording's END is acknowledged.

Clicks are timed too loosely now. The time is noted between two separate xdotool processes, so process start-up lands in the measured delay. I move clicking into `clickPointer` from a shared pointer_click helper, built with the rig, which needs XTEST. It reports the moment it clicked, and every pointer press goes through one `click` that records that moment. `movePointer` first asks xdotool for the pointer's location and skips the move when the pointer is already there, because `mousemove --sync` to the current spot would wait forever. That case is likely when the pill's stop sits where its start was. `parecord` joins the required tools.

`sessionId` has a latent bug that the new cases hit. It looks at the last "Session started" and the last "Found active session" line and keeps whichever it looks at second. After the restart, the "Found active session" line would keep winning over a later, genuinely new session. I make it keep the line found later in the output.

The test should pin that all six spans exist and that each recording holds sound from its press. The pill's and popup's input delay then covers their way through the host to the main engine. A companion change to the panel buttons makes an assistive press click at once, instead of the toolkit's 100 ms hold, and its own unit test checks that.